The position bar always draws its channel from two fixed pictures, one for outside the selection and one for inside it. It does not reflect the loaded file, and the whole range is always squeezed into the bar's width. On long files, seeing or placing a position within a few tens of milliseconds is impossible. Users want the bar to show the file's real waveform, filling in while the analysis runs. They also want to zoom around the pointer, pan while zoomed, and get back to the full view quickly. Existing owners and their move notifications must keep working.

Today the slider maps values to pixels through a SliderScale built from m_min, m_max, the width, the thumb width and the two margins. That is the whole range over the whole travel. paintEvent draws strips of m_channelNormal and m_channelSelected between the marker pixels. There is no notion of a visible sub-range, so zooming first needs a view: a start and a span in slider units, with span 0 meaning "the whole range". I want that view passed into SliderScale as two more fields. Then PosToPixel, PixelToPos, dragging and the marker strips all follow the zoom without separate code paths. Keeping the six-argument form valid for the unzoomed case leaves existing callers alone.

For the picture, the owner hands over a shared_ptr to a const Waveform plus the duration the range stands for. The slider never decodes. It only reads peaks and renders two pixmaps, normal and selected, at the widget size for the current view. Re-rendering on every paint would be wasteful, so I cache against a key. The key holds the view start and span, the analysed frame count, the duration and the size, and the pictures are redrawn only when one of those changes. Because the analysis runs in the background, a 50 ms timer polls the ready count while it grows, so the picture fills in left to right. Once the analysis is done, the timer should stop.

Interaction stays narrow so it does not collide with existing input. Ctrl+wheel zooms around the pointer, keeping the value under that column fixed. Double-click fits the whole range again. A horizontal QScrollBar child along the bottom edge pans, shown only while zoomed. It gets NoFocus so keyboard handling stays on the slider, and resizeEvent has to place it. SetRange resets the view, since an old view means nothing for a new range. SetWaveform resets it too.

Zoom needs a floor. Below roughly 26 ms over 100 pixels there is nothing useful left to show, and the duration must be known to convert seconds into slider units. So ZoomAt refuses to zoom when the duration is unknown and clamps to MinimumViewSpan.

Zoomed, a marker can land far outside the travel, including at a negative pixel. So the strip lambda must clamp from and to into the picture width before drawing. In the waveform case the drawn height comes from the waveform picture rather than m_height. Waveform::Columns also has to get finer when zoomed. Picking the coarsest level whose block fits a whole column lets a straddling block smear a column visibly, so I want blocks no wider than a quarter column.

Tests should pin down the zoomed mapping, with exact pixel and value pairs inside the view, at its edges and before it, including a 600000-unit range viewed over 135 units. They should check that repeated zooms at one pixel keep that column's value. They should also check that a grabbed slider shows normal or selected columns in the right places when markers fall outside the view.